Backups that run from, or are written to, a network share behave wrongly today. When the program is started from a share, the path the system reports for it may come in the long-path form, or in that form without its leading part, and the program then misjudges its own folder. Backups made on a share get folders and permissions meant for a local disk, and a share can be taken for a fixed disk. The program should name its own location in the plain form and should recognise drive roots, share roots and network paths. It should also let callers choose the sharing of a handle they create.

Today programFolder asks GetModuleFileNameW for the module path and cuts it after the last backslash, taking the string exactly as the system returns it. When the program starts from a share or from a long path, that string can be "\\?\UNC\server\share\...", "\\?\C:\...", or on some systems "UNC\server\share\..." with the "\\?\" missing. Folders built from these forms do not match the plain paths used elsewhere. The bare "UNC\" form does not even look like a full path. So I want one routine, programPath, that returns the full file name in plain form, with programFolder built on top of it. Other code may also want the full name, and the header will say the result is empty when the name cannot be read.

For the normalization I check the exact "\\?\UNC\" prefix first and turn it into "\\". Next I check "UNC\", matched without regard to case, because no real full path begins that way. Last, a plain "\\?\" is stripped, which leaves "C:\...". The order matters: "\\?\UNC\" also starts with "\\?\", so testing the general prefix first would leave "UNC\server\...". I could try GetFullPathNameW or a path API instead, but they do not reliably undo the bare "UNC\" form. Plain string prefixes keep the behaviour predictable.

The backup code also needs to know two things about a path. The first is whether the path is itself a root, a drive root or a share root, so that it never tries to create or remove one. isRootPath reuses rootOfPath and samePath. Since samePath ignores case and a trailing backslash, "C:" and "C:\" both count as roots. An empty root is never a root. The second question is whether the path is on another computer. isNetworkPath treats "\\?\UNC\" as network. For "\\?\" and "\\.\" it strips the prefix and looks again, so "\\?\C:\..." still gets the drive check. A leading pair of slashes, either slash direction, counts as a share. For a drive letter it asks GetDriveTypeW about "X:\" and compares the answer with DRIVE_REMOTE. Anything else, such as a relative path, is not network. The point of this is that hives load only from local files, and the accounts in a DACL on a share are the server's, not this machine's. That is why the admin-only security must be left off there.

Separately, createRelative always opens with read, write and delete sharing. I am adding a share parameter whose default keeps today's value. ntOpen gets the same trailing parameter with the same default and passes it to NtCreateFile. Existing callers do not change. A caller that wants to hold a file exclusively can now ask for narrower sharing.

Other files have to follow. The header needs the declarations and the new default on createRelative. holdSubfolder and createFolderTree should pass no security on a network path, and createFolderTree must not make the server or share level. onFixedDisk must return false for network paths, because some systems report a share's drive type as that of the underlying disk. Pruning probably needs to search a share root that is not itself a root. I still need to check every caller of programFolder and make sure none depended on the raw prefixed form.

Tests should cover programPath's mapping of each of the three prefixes and leave an ordinary path unchanged. For isRootPath they should check "C:\", "C:" and "\\server\share" with and without its backslash, and a deeper folder that is not a root. isNetworkPath should give true for "\\server\x", "//server/x" and "\\?\UNC\..." and false for "\\?\C:\..." on a local disk. A relative name should give false. For createRelative, a test should confirm that the default still allows a second open, and that a handle made with no sharing blocks one.